Desktop launcher files (".desktop") show up in the properties view as "Startable item", or as "Executable item" when they are marked executable. They are this system's shortcut files, so they should read "Shortcut item", like ".lnk" files do. The match should ignore case.

ItemTypeLine takes the lower-cased extension of the file name. It first returns "Executable item" for ".exe" or whenever IsProgramPath(path) is true. After that it checks ".bat" and then ".lnk", and anything else falls through to "Startable item". A ".desktop" file is never matched, so it lands on "Startable item". IsProgramPath is checked before any shortcut test, so a launcher with the executable bit set probably reports as an executable, even though it is opened as a shortcut.

Appending ".desktop" next to ".lnk" would fix only the first case. I keep ".exe" first, then test ".lnk" and ".desktop" before IsProgramPath, so a shortcut extension wins over the program check. That reordering also affects an executable-marked ".lnk", which now reads as a shortcut. The comment in the header should name both shortcut extensions. Tests should cover a ".desktop" path under /usr/share/applications and an upper-case "Run.DESKTOP", to show the match is case-insensitive.